The main window and the byte view open at a fixed size and place every time. Users want to enlarge the windows and have each one come back where they left it, at the same size, next time. So each window's position and size should be saved in the settings file beside the other options.

Settings keeps options and a recent-files list in an INI file. setRecentFiles and write each repeat the same preamble before writing: they re-run check() in case something else has taken the name since startup, report the problem through error, and make the config folder. I'm adding a per-window geometry pair: windowGeometry reads and setWindowGeometry writes, under a [Window] section with one key per window ("MainWindow", "ByteView"). Rather than copy that preamble a third time, I'm pulling it into a private writable(). The geometry is binary, so I store it as base64 text and decode it on reading. When no key has been written, or file_ is null, the read returns an empty array. Restoring from that does nothing, and the window opens at its default.

setWindowGeometry syncs at once, as setRecentFiles does. The main window drops its fixed-size flags, opens at its minimum size, restores what was saved, and saves its geometry again in its destructor. A test should round-trip arbitrary bytes, including 0x00 and high bytes. It should keep two windows apart and check that geometry survives a later write() of options without disturbing them.